The engine's control tick reads every effect's settings out of the live values and sets the units up again on every tick, even when nothing has changed. This covers the bus gains, lo-fi, slicer, delay, reverb, ensemble, chorus and phaser. With a static patch and no modulation, that is repeated work on the audio thread for nothing. When no live value has moved since the last tick, the tick should skip that work. The sound must stay exactly the same. Wobbles, sweeps and the slicer's step position must keep moving as they do now.

Today ControlTick calls ApplyModulation and then, without condition, runs UpdateBusGains and ReadLoFiSettings with LoFiPlaceBits and LoFi.Setup. At the end it reads and sets up the slicer, delay, reverb, ensemble, chorus and phaser. The phaser only advances its sweep while BusResting. The only saving so far is inside Delay.Setup, which already returns early when its inputs have not moved.

I need one flag that says the live values are the same as at the last tick. ParamsMoved == 0 covers stored values. Modulation is harder. If I check TouchedCount only after ApplyModulation, I miss the tick where modulation has just ended and the values fall back to the stored ones. That tick still needs a full read. So I save TouchedCount before ApplyModulation and require both counts, before and after, to be zero.

I could compare each settings record field by field with the last one. That costs about as much as reading it. Instead I keep the records the last full tick read in TickSettings and reuse them when nothing moved. In the still case lo-fi cannot simply be skipped. Its wobbles have to keep advancing from the cached WowRandom, and unless the bus is resting it needs its tiny states flushed, which Setup probably did until now. The effects block becomes TickEffects(liveStill) so that the same skip fits there. Each unit gets a still path: the phaser sweep keeps moving, and the slicer only wraps Position into Length, which is what SetupStill does. The delay and slicer also take a tempo. The host tempo can change while every parameter stands still, so TickEffects has to compare it with TickSettings.Tempo and not trust liveStill alone. That part still needs a careful look.

A test should render a static patch for many ticks in two ways, once through the new path and once with liveStill forced false, and check that the outputs are identical sample for sample. It should also cover a modulation source that stops, so the tick after modulation ends still reads the settings again. Finally it should cover a host tempo change with no parameter moving, and a slicer whose position sits at or past its length.